Games receive each frame's input as a read-only reference. A game that has to change that frame data, such as the menu screen, has to cast the const away to do it. The frame input handed to games and to the game factory should be writable through the normal interface, so that no game needs that cast.

Today TGame::OnFrame, TGame::OnLoadingFrame and TGameFactory::CreateGame all take a const TFrameInput&. TMenuScreen needs to modify the frame, so it does a const_cast on the input, which hides a real need behind a cast. The clean fix is to make the interface take TFrameInput& and let callers pass mutable frames. I prefer that to keeping const and adding some side channel for writes, because the menu already writes through this object. I still need to check that the loop driving the games holds a non-const frame to pass.

Changing the pure virtuals means every override has to follow, or it stops overriding. That includes this e2e game's OnFrame and its OnLoadingFrame forwarder. It also covers the test games, the scene and stage viewers and the recording factory; the constructors fed by TEmbeddedGameFactory, such as TSceneViewGame, TStagePlayGame and TMenuScreen, are not overrides and would still accept a mutable frame through a const reference. A good test is that the existing recording tests still build and record dt, inactive and first-frame values unchanged.